The `cases` table in the PlotBar test `FillsRowsAboveTheBaseBelowTheValue` is laid out unevenly: the first row holds six cases and the second only four, with ragged spacing. It should be re-wrapped to match the project's formatter output, so that formatting checks stay clean and the table reads evenly.

The test builds a `cases` array of value and expected-rows pairs. These range from `-INFINITY` and `NAN` up to `5.25` with rows 17 through 21. Each case is checked against a 4 by 40 `TestBitmap` filled with `BACKGROUND`. The initializer is split across two lines, six entries then four, with uneven padding. That does not match how the formatter aligns braced initializers. Probably a formatter run or check flags it, and the layout is hard to scan.

I re-wrap the same ten entries as two rows of five, padded so the columns line up. Every value and every expected row vector stays exactly as it is, and so does the order. The comment about rows 16 + j for 1 <= j < v stays as well. Nothing else changes, and no behaviour changes. The existing test still pins the same edge cases: non-finite input, values at or below 1, and fractional values above whole numbers.